When a set of wide elements is marked beside another, it is assumed to be at a tighter reach limit than the one beside it, but nothing checks this. If a caller passes a larger limit, the direct sources come out wrong without any error. Such misuse should fail loudly.

MARK_WIDE_ELEMENTS, given `beside`, computes the direct sources a cell takes beyond what beside already takes. The header comment says beside is "a set at a larger limit", and the logic depends on every element wide in beside also being wide here. The right-hand-side pass calls it with RHS_REACH_LIMIT against the tree's own WIDE_ELEMENTS, and DOWNWARD then integrates that tighter set's direct sources on top. If limit were above beside->limit, the set would take directly what beside already takes, and those sources would be counted twice. Nothing guards against this today.

I am adding a check at the top that throws std::logic_error unless limit <= beside->limit. Writing it as a negation of <= also rejects a NaN limit. An equal limit is allowed, so the header's wording becomes "not below", which matches. I am throwing rather than asserting because this is a caller's contract violation and it should surface in release builds too. It needs <stdexcept>. A test should check that an equal limit passes, that a larger one throws, and that a null beside is unaffected.